In the lab's simulated ISP, the link stays up after the program that brought it up has exited. That is unlike a real modem, which hangs up once the program holding its port is gone. When a run under test crashes or is killed partway through a tune-up, the web port stays open and the lab looks connected to whatever runs next. Consecutive soak runs depend on each run starting from a clean link.

The goal: when a link-up request names the process that owns it, the link goes down on its own once that process ends. A later link change or the server shutting down should cancel that watch.

Today the control handler's "link-up" command just calls LinkUp with values from the query, and the link stays up until an explicit "link-down" or server exit. Nothing connects the link to the process that asked for it. I'll accept an optional "owner" query number, with a missing or negative value meaning no owner. After a successful LinkUp I'll open that process with SYNCHRONIZE and start a thread that waits on it and calls LinkDown when it ends.

A single blocking WaitForSingleObject would be simpler, but nothing could stop it when the link changes or the destructor runs. So the thread polls with a 100 ms timeout and checks stopping_ and a generation counter, linkSerial_. Both LinkDown and each new watch bump the counter, so a watcher from an earlier link sees the mismatch and exits without tearing down a newer link. WatchLinkOwner holds watchMutex_, bumps the serial, and joins any previous thread before it starts another. This join can wait up to one poll interval. Because LinkDown bumps the counter but never joins, the watcher can call it from inside its own thread without deadlocking. Before LinkUp I call WatchLinkOwner(0) to retire the old watcher, so a failed link-up leaves no stale watch behind. If OpenProcess fails, for example because the pid has already exited, there is no watch at all, which probably deserves a later look. The destructor sets stopping_ and joins the thread before closing the listeners.

The header needs <thread>, the new members, and a public declaration. A test should bring the link up with a short-lived owner and check that it drops after that owner exits. It should also check that a second link-up is not dropped when the first owner exits. The soak test that waits for !LinkUp() after each tune-up depends on this behaviour.